The runtime composition and the application controller each define their own nested helper for posting work back to the main thread. The helper holds a weak reference to the owner and runs the work only if the owner still exists. The two copies are nearly identical and can drift apart. The helper should be written once, next to the main-thread interface, and both owners should use it, without changing what it does. The screen-recording permission types that the composition refers to now live in a permissions namespace, and the composition's header has to name them that way.

Today RuntimeComposition declares a private nested struct, MainHop, with a weak_ptr to the composition and a shared_ptr to MainThread. Its call operator is defined in the source file. It posts a lambda that locks the weak pointer and runs the work only if the lock succeeds, so only the main thread ever holds the composition and destroys it. The controller, being renamed from StatusMenuController to ApplicationController, carries its own copy of the same struct. The only differences are the owner type and the name of the field that holds it.

I'll lift this into a class template, MainHop<Owner>, in the MainThread header, which now needs <memory>. The call operator is defined inline because it is a template. I'm not keeping a non-template helper that takes a std::function over a type-erased owner, because that would lose the typed Owner& the callers' work functions take. A template on the owner type keeps every caller's signature as it is. In RuntimeComposition the nested struct goes away, and hop() returns MainHop<RuntimeComposition>, built from weak_from_this() and mainThread_ with brace initialisation. The out-of-line operator definition in the source file goes too. onMain keeps its signature. The member is renamed from composition to owner, which matters only if something named that field directly. Any such code needs a check.

Separately, ScreenRecordingPermissionPresenting, ScreenRecordingPermissionCoordinator and PermissionDialogSentinel are probably moving into a permissions namespace. That affects the dependency field, the two accessors, the two unique_ptr members, and the make_unique calls and the Dialog lambda in compose() and buildPermissionFlow(). Other users of these types, such as tests and platform code, still need a look.

A test should pin down the hop's behaviour. Work posted through hop() runs on the main thread when the owner is alive. When the owner has been destroyed before the post runs, the work is dropped silently. The lambda must not keep the owner alive. A fake MainThread that queues posts and runs them on demand can check all of this for both the composition and the controller.